In the rock-paper-scissors screen, a tap on a choice tile can get lost. The turn timer notifies the screen every second. Each notification rebuilds the choice column, so a tile pressed just before a tick disappears before the finger lifts. The press is then dropped. The screen should keep its tiles while nothing visible has changed, so a slow tap still registers as the player's choice.

Right now `MakasEkrani::_yenile` builds a new column widget on every notification. It swaps the column in through `icerikDegistir`, even when only the turn timer ticked. A pressed `QAbstractButton` is destroyed mid-press, and the release goes nowhere. I could ignore timer notifications, but other notifications may carry real changes. So I will make the rebuild conditional. I will build a string of everything the column shows: round, target, message, phase, own seat, scores, results, choices, whether each seat has chosen, player names and avatars, and `_secimim`. If that string equals what was last built, I return early. This needs the key to cover every shown field, or the screen will miss updates. The Battleship waiting lines have a related gap: they rebuild on every notification, and they should rebuild only when the seats' readiness changes.

The test should pin down the hold. On the first choice, it presses the tile and processes events for a second with the button still pressed. A `QPointer` then checks that the tile still exists. After the release, `m.secildi()[0]` must be true. Later rounds keep the plain click.